Opening a picture reads the entire file into memory before any decoder looks at it. A file far larger than any picture we can accept, even a sparse one, makes us try to load gigabytes first. That can fail with an out-of-memory crash or simply report "cannot open". Such files should be refused up front with the "too large" error, without being read. A read that runs out of memory should report out-of-memory instead of crashing.

Today OpenDib calls platform::ReadWholeFile straight into a std::string and treats any false return as kCannotOpen. Nothing checks the file's size first, so the decoders' header-based dimension refusals only run after the whole file is already in memory. A bad_alloc while reading propagates out of OpenDib uncaught. I'll pull the reading into a small helper in an anonymous namespace. It returns null on success or the refusal message, which keeps OpenDib's single Fail call. The helper asks std::filesystem::file_size for the size, converting the name with platform::ToFileSystem, and refuses with kTooLarge above a fixed cap of 3 GiB. No picture within the pixel caps needs a file larger than that. If file_size reports an error, I don't decide anything from it and let ReadWholeFile produce kCannotOpen as before. A null fileName still gives kCannotOpen. The read is wrapped to turn bad_alloc into kOutOfMemory.

The GIF decoder's index buffer is a related allocation, sized width × height. It currently goes through std::vector and would throw on failure. I'll switch it to malloc with a null check so it reports kOutOfMemory too. A test should make a sparse file one byte past 3 GiB, made from a real BMP through resize_file. It should check that opening it yields no pixels and ErrorText equal to kTooLarge.